Pages always get the person's locale languages, and a window copy cannot say which languages it wants its pages in, for example German first, then English. Each copy should be able to set this in its configuration. Bad entries should be reported to the user, not silently dropped.

A new key, "lang", is being added to the configuration table as KeyKind::kLanguages. It is read through ParseLanguages into WindowConfig::lang and shown by EffectiveValue as a comma list, or "locale" when it holds no tags. This file's CheckKey switches over every KeyKind and hands each kind to a checker that adds findings. A new enumerator leaves that switch incomplete, and users would get no warning about entries that get dropped. So I add CheckLanguages. It parses the value the same way the reader does and reports each item in LanguagesKey::invalid, quoted.

I reuse the parser rather than writing a second validator, so the check and the reader cannot disagree. Since invalid probably also collects tags past kMaxLanguageTags, the message covers both cases: the entry is not a tag such as de or pt-BR, or it is one past the first kMaxLanguageTags. A test should give a malformed tag and a list one over the limit, and expect one finding per dropped item. A clean list like de,en should give no finding.